When a COM port is wired to a host serial device, the emulator still defaults to the virtual clock, which makes no sense against a device that runs in real time. A signal arriving after the port is opened but before the machine runs can also kill the process without restoring the port's settings. Host devices should bring the real clock by default, an explicit virtual clock with one should be refused with a clear message, and signals should be caught from the moment a port is opened.

Right now setup_from_environment takes an empty TAVISRO_CLOCK, or "virtual", as the virtual clock, whatever the COM variables say. A host device, a value starting with '/', keeps real time, so pairing it with virtual time is nonsense. My plan is to find the first such COM setting before reading the clock. If there is one, leave it unset means real. "virtual" with it is an error that names the device, so the user can see why. I decide this from the setting itself and not from whether the port opened, because a missing device should not quietly switch the clock. The error has to come before any port is opened. The header comment for TAVISRO_CLOCK needs updating to match.

The other need is signal handling. The machine has its own SignalCatcher, but the port is opened during setup, before the machine exists. So I add a std::unique_ptr<SignalCatcher> to PcSetup, created only when there is a host device, and declare it first so it is destroyed last, after the peers. Whether a second catcher in the machine overlapping this one is fine still needs a look. Tests should cover the clock default across the different COM mixes, refusing virtual without opening the port, and a SIGTERM raised after opening being caught as pending.